The login dialog and the change-password dialog each repeat the same setup. Both keep the message boxes, the profile, the iteration count and the stored login digest themselves, and both build masked password fields by hand. Consolidate this so the two dialogs share one implementation and cannot drift apart, without changing what either dialog does.

Right now CLogin derives from QDialog and stores m_boxes, m_profile, m_iterations and m_expectedDigest, which it fills from ReadLoginDigest(profile). It then creates its QLineEdit, sets Password echo mode and gives it a minimum width of 220. CSetPwd repeats all of this, except that it names the digest m_storedDigest and uses a width of 200 in addPasswordRow. I am moving that state into a shared CPasswordDialog base, along with a helper that returns a masked edit at a given width. Both dialogs then pass their constructor arguments straight through, and CLogin::accept reads m_storedDigest. The width stays a parameter so that each dialog keeps the size it has today.

The helper has to parent the edit to the dialog, as the current new QLineEdit(this) does. The base has to read the digest once, at construction, as both dialogs do now. The CLogin header needs its base class changed and its duplicate members dropped. A test should check that a correct password still accepts the login dialog and a wrong one does not. It should also check that both dialogs' fields are masked and keep their widths.